The raw range lookup still switches on the public data type constants from ordex.h, while the model now has its own internal data type enumeration. Internal code should use only internal names, so that public values reach it only through the checked conversion at the API boundary.

Today rawRange takes an int32_t data type and switches on the public dt* values: dtUByte, dtSByte and so on through dtFloat32Ieee. For each it fills a RawRange with the bounds and an integer flag. For example, it gives 0 to 255 for the unsigned byte and ±3.4028234663852886e38 with the flag false for the 32-bit float. The model is getting its own type* enumeration, and the compile-time checks compare each type* value with its dt* twin through sameValue. That means the two can be swapped here with no change in numeric meaning.

I rename the case labels to typeUByte through typeFloat32Ieee and leave every bound and flag as it is. The parameter stays int32_t, so callers need no change. The file probably needs the internal header that declares the type* names, in place of the public one, and that still needs a look. A test should pin each case to the same RawRange as before and confirm the default path still returns false.